Evaluating a flow expression that is already in the parser's cache should not allocate heap memory. Flow matching runs per packet or per flow on a hot path, so stray allocations cost throughput and create allocator contention. Today nothing guarantees this, and an expression that touches every field (IPv6 addresses, MACs, names, ports, interface) could quietly allocate on every call. I want repeated cached evaluation, including of IPv6 address comparisons, to make zero allocations, and I want a regression test that fails if that ever changes.

The parser caches compiled expressions, and CachedCount grows as new expressions are seen. The cache itself is not the open question. What nobody checks is whether running a cached expression allocates. Comparisons on local_ip, other_ip, MACs and the name fields probably build temporary strings or address buffers on each evaluation. The test comment says the first call "also sizes this thread's address buffers", which means address handling is expected to reuse per-thread storage that grows once and then stays put. Any evaluation path that still formats or copies on every call has to be changed to compare in place. Exactly which paths those are still needs a look in the evaluator.

For the test I need a global allocation counter, which I'll put in a small shared test header. I'll write one expression that touches every field and set IPv6 lower and upper addresses, since those are the widest case. I call Match once first, which compiles the expression and warms the buffers. Then I run it 100 times and compare the counter before and after, expecting a difference of zero and every result true.

There is one edge case. Under a memory checker that replaces the allocation functions, the counter may never move. A zero delta would then prove nothing, so if the first Match, which must allocate because it compiles, leaves the count unchanged, the test calls GTEST_SKIP. That is better than passing falsely.